The watch decides that a close of the line is the last by searching every process in /proc for descriptors on the line. It cannot look into processes it has no right to inspect, and it counts O_PATH descriptors as if they held the line open. It also misses the case where a process's last thread exits, which closes its files. A program the panel does not watch may hold the line or change its settings without the panel knowing. The panel should know, from the kernel, whether anyone else has the line open, and should stop trusting the settings it believes the line has while someone else does.

Today `close_call` keeps the descriptors being closed that may be the line, and `last` compares them with `line_holders(line_)`. That call walks all of /proc, skipping only the panel's own pid. This is unreliable in both directions. A process whose entries cannot be read is invisible, so a close can be judged last while a stranger still has the line open. An O_PATH descriptor names the line without opening it, yet `is_line` counts it as a holder. The `closing` flag in `port_view` also means an open of the line is decoded only while a last close is under way. The rest of the time nobody keeps track of who opened the line.

I want the kernel to answer "does anyone else have it open", through the openers interface. The watch tells it of every open it lets go on (`open_goes_on`, which calls `openers_.opening`). It tells it of every last close it lets go on (`close_goes_on`, passing `who.nr`, so `call_id` has to carry the syscall number from `req.data.nr`). For these calls to be counted, `open_call` must run on every open, so the `closing` field leaves `port_view`. I then limit the /proc scan to the panel's own descendants (`all_watched_fds`) and combine it with `openers_.outsider_holds()`. I prefer this over widening the /proc walk: a wider walk still cannot see processes it may not inspect, while the kernel's count of opens covers them.

The outsider state has to be learnt somewhere. A last close that went on but left the line open tells me someone else has it. When `news()` reports `left_open`, or when a thread the openers were tracking makes its next call (`openers_.finished`), I run `check_left_open`. If no watched program holds a descriptor on the line, I mark it `held_outside`.

Settings follow from this. While an outsider holds the line it may change the settings at any time, so `settings_call` marks them unknown and gives a reason. It now needs `openers_`, so it becomes a member. It also keeps the raw record and the request number in `set_settings`. The port can then make the request on the pseudo-terminal itself and know what the pseudo-terminal holds from then on. The record is sized by `record_size` in a vector instead of a fixed array. `unseen_request` and the read-error path pass an empty record, and with an empty record the port probably falls back to letting the kernel apply the change.

Edge cases. O_PATH opens are recognised from the open flags: `args[1]` for `open`, `args[2]` for `openat`, and the first field of `open_how` read from memory for `openat2`. If that read fails the open is treated as a real one. `creat` never carries O_PATH. Such an open is skipped only when `counts_paths()` says the kernel does not count it either. A plain `exit` closes the process's files only when it is the last thread: if `thread_count` is above one it passes, and otherwise it acts like `exit_group`. `closing_fd` now holds a `line_fd` rather than separate pid and fd, and entries are still dropped once the thread makes another call or the descriptor is no longer seen. The port file, and `names_line` and `is_line` in the /proc helpers, change with this.

A test should check these cases. An O_PATH descriptor held elsewhere does not stop a close from being the last. A descendant that still holds the line does stop it. Once an outsider is known to hold the line, closes are never last and settings changes come out unknown, each with its reason. A last-thread `exit` counts as a close, and a non-last thread's `exit` does not. An `openat2` with O_PATH is decoded as passing when the kernel does not count paths.